Several test files carry whole scene documents as long raw string literals. The scene-file round-trip test in this file keeps a large "every keyword of every type" scene inline, and other tests do the same with their own scenes. These blobs bury the test logic, are awkward to edit or to open on their own, and cannot be shared between tests. The wanted outcome is that the test scenes live as ordinary scene files that tests load, with each test behaving exactly as before: the every-keyword scene still reads, writes and reads back the same, with its nine nodes.

Right now this test file defines kEveryKeyword, a raw string literal of a few dozen lines. It holds one scene with a root peg and one node of each registered type: DynamicSpring, the point constraints, StaticConstraint, Switch, TransformGate and TransformLimit. Each keyword is set to a non-default value, and there are a few links. EveryKeywordReadsWritesAndReadsBackTheSame passes it to read() as a QByteArray and checks that there are nine nodes. Then it compares each attribute against a freshly made one with expectAllNonDefault.

The problem is not with behaviour. The scene text simply takes up space in the source. The neighbouring parallel-evaluator and scene-source tests have the same problem with kSpringFeedsOthers and kHandWritten. The fix I'm applying to all of them is a shared helper in Common/SceneText.h. It offers scenetext::testScene(name), which returns the bytes of a named test scene file, and scenetext::read for parsing. So this file includes that header, and the literal goes into a file called every_keyword.xml. Those other tests will use the same helper.

I could keep the literal and only move it to a shared header. That would still keep the XML inside C++ strings, where an editor can't check it and where nobody can open it as a scene. A real file is the better form. The comment that explains the purpose of the scene stays, now at the call site, because the file itself is no longer next to the test. That includes the note that push buttons hold no value.

I'm keeping the local read() helper in this file as it is. It reports a PIO_LoadError when parsing fails. The test still passes bytes to read(), so the only change is where those bytes come from. I'm not also switching it to scenetext::read. The scene-source test does that with its load(), but here it isn't needed.

There are edge cases to watch. The file contents must match the literal byte for byte where it matters. That means keeping the keyword casing: StaticConstraint uses lower-case names such as "active" and "translate.x", while the others are upper case. It also means the keyed TENSIONROTATE with its constant interpolation on frame 10, the PARENTNAME references to Root, and the three links. If testScene can't find the file, it probably returns an empty QByteArray. Then read() fails, and ASSERT_NE on nullptr stops the test with the loader's error instead of crashing. That failure mode is acceptable. I still need to check how testScene finds its directory, likely a compile-time path like VANTOREL_PLUGIN_DIR, and make sure the build passes that path to this test target.

What else has to change: the new XML file has to be added where testScene looks, and the build has to link Common/SceneText into this test. For tests, the existing assertions pin the behaviour down. There must still be exactly nine nodes, every attribute must differ from its default after the first read, and the write/read-back must give the same values. If the file is copied faithfully, the test passes unchanged, and that by itself shows the move kept behaviour.